The GUI progress display and the terminal progress output each format byte counts with their own copy of the same code ("512 B", "1.5 MiB"). They should share one formatter so the two front ends always show sizes the same way and a fix lands in both.

Right now GuiProgress::SizeText divides the byte count by 1024 while it is at least 1024, stopping at TiB (unit index 4). It prints whole numbers for plain bytes and one decimal for larger units. The CLI's HumanBytes in olvo::cli does exactly the same, differing only in buffer size (32 against 48 characters). That duplication is the whole problem: two copies of one rule drift apart over time. I'll move HumanBytes out of the CLI into a shared engine header, engine/Format.h, since both the GUI and the CLI can depend on the engine.

SizeText stays as a thin wrapper so callers in the GUI don't change. I drop the CLI declaration and definition and include the new header there. Existing CLI callers still name HumanBytes unqualified inside olvo::cli, so they should still resolve to the shared function in the enclosing olvo namespace, though that needs a check. The new engine source also has to be added to the build. A test should pin down a few boundary values: 0 and 1023 staying in B, 1024 becoming "1.0 KiB", a fractional MiB value, and values past TiB staying in TiB.